The benchmark that opens a built book and shows its first page no longer compiles. The reader window it uses now belongs to a different module, and build settings are filled in from another header. The benchmark needs to build and run against the current layout so that first-page timings keep being measured.

Today the benchmark includes "viewer/ReaderWindow.h" and constructs nbx::viewer::ReaderWindow from the book, a RecordingPrompter and an empty options argument. It then shows the window as a book, processes events, and checks that grab() is not null and that currentEntry() is not negative. The reader window now lives under eview, so both the include and the namespace are out of date. The other test and benchmark files that build books now also include "compile/FillBuildSettings.h", which suggests the build-settings helpers moved there. This file probably needs that header too for however it prepares its test book.

I would rather point the file at the new locations directly than add a compatibility alias in the old viewer namespace, because the other files already do that. The constructor arguments and the checks on the first page stay as they are. The benchmark itself is the test: it should compile, open the book, and still exit with failure when the grab is null or no entry is current.